The screensaver reads and keeps its paths in narrow, fixed-size buffers. A data folder named in Kovra.ini outside the ANSI code page, or a long install path, gets garbled or cut off. The saver should then fail to find its catalogues. Paths in any script and up to the longest Windows allows should work.

Today ScrDateien keeps ini_pfad in 350 bytes and ini_daten and daten_verzeichnis in 300 each. Those limits are chosen per struct. The rest of the program uses other ones: PFAD_LAENGE was 250, and other buffers use MAX_PATH or 260. The "Pfad" value now comes in through GetPrivateProfileStringW and is converted to UTF-8, and a UTF-8 path can take several bytes per UTF-16 unit. So 300 bytes no longer reliably holds it. daten_verzeichnis_lesen now returns "" when the value does not fit, so an undersized buffer here would silently drop the data folder.

I'm sizing all three fields with PFAD_LAENGE, which now comes from breit.h and is meant to take every path Windows can name. I'm including breit.h here rather than relying on some other header to pull it in. I'm not keeping hand-picked sizes, because they would drift again. The struct grows, which is probably fine for a global. A test should check that a long non-ASCII "Pfad" survives in daten_verzeichnis intact, and that over-length input gives "" rather than a truncated path.